When the day-menu operator field (TSD40) asks for an operator, it uses a private list window with its own reading of the phrase table's ASM19 column. It should use the same shared phrase picker as the rest of the program, so operators are chosen and shown consistently.

Today `pickOperator` builds a `PhraseListWindow`, a `TableListWindow` subclass that opens the phrase table quietly, returns early if column ASM19 is missing, sorts with order 0, and skips blank trimmed values. It reports emptiness through `tableEmpty()` and returns `chosen()[0]`. The shared `phrases::ui::pickPhrase` in `phrases/ui/sltable.h` already handles this kind of column selection, so keeping a second copy only invites the two to drift apart. I will remove the class and call `pickPhrase` with the program and data folders, a `TxTable` request and "ASM19", then put `request.chosen` into TSD40.

One thing the window gave for free was the empty check, and that still has to fire before the picker opens. I will do it inline. I open the table with `openTable(..., false)` and read the column with `phrases::readColumn`, treating it as empty when the field is missing, every value is blank, or the open throws. Only then do I call `noticeEmptyList`. A test should cover three cases: a missing or blank column shows the notice and leaves TSD40 untouched, cancelling the picker leaves TSD40 untouched, and a chosen phrase lands in TSD40 with focus moving to TSD03. The class's declaration probably has to go from its header too.